Tessalin links HTML Tidy at startup, so every launch pays to load the library, even when nobody checks a page. If the library is missing or is not really HTML Tidy, the editor cannot cope with that cleanly. Tidy should be loaded only when a page is first checked. When it cannot be loaded, the check panel should say so and name the library, not report the page as clean.

Today checkPage and tidyVersion call HTML Tidy directly. The library is mapped into the process when the editor starts. PageCheck knows only one way to fail: `ran` is false when Tidy runs out of memory. I plan to open the library with the dynamic loader on the first check and look up the functions it needs. tidyVersion will also load it. I prefer this to keeping the link and hiding the missing-library case, because only runtime loading moves the cost off startup and lets me tell the user what went wrong. I'll add a `notLoaded` string to PageCheck. When that field is set, `ran` stays false, the problem list is empty, and checkSummary reads "HTML Tidy could not be loaded, so the page was not checked: " plus the reason. tidyVersion then falls back to plain "HTML Tidy". For tests I'll add useTidyLibrary(name), where an empty name goes back to the installed library.

There are two failures to cover. One is a file that doesn't exist, where the loader's own message applies. The other is a real library without Tidy's symbols, such as libm.so.6; for that the reason should say "lacks the function tidyLibraryVersion". Once the right library is back, the next check must work again. The end-to-end test opens a page and checks that /proc/pid/maps has no libtidy at first and gains it after F7. The benchmark should also report the first check on its own, since that one now includes the load.